When the cursor in a layout stands on a page item rather than a system line, many commands that work at the cursor do nothing, and nothing tells the user why. Some of them, such as selecting the current bar, may even act on a bar that is not there. Each such command should instead show a clear status-line message explaining that no system line is at the cursor. Separately, "Notenwert aktuell" is greyed out unless the cursor sits on a note or rest in note entry. It only sets the value that the next entered note gets, so it should stay available in every mode and wherever the cursor stands.

Today `HasCursorBar` checks that `Cursor.Stiak` is a valid voice index and that `Cursor.Taak` is at most the last bar. It does not reject a negative `Taak`. Commands guard themselves in uneven ways. Some test only `Stiak`, some call `CursorVoice()`, and `EditauswahltaktActnExecute` calls `GetBar` with no check at all. In a layout with the cursor on a page item, they either quietly return or act on nothing valid. I want one helper that returns true only when `HasCursorBar()` holds and `Cursor.Taak >= 0`. Otherwise it writes a single German message through `warnung` and returns false. A companion helper does the same for commands on the system line. It accepts only a current layout item whose `Kind` is 2, the kind the code treats as a system line. Both share one message constant, so the wording stays consistent.

I prefer this to extending `CursorBarCommands`, which is the list that greys commands out without a cursor bar. A disabled menu entry still gives no reason, and several of these commands are reached by shortcuts anyway. The callers then switch to the new guard: formatting, bar parameters, outline marks, playback order, bar and voice selection, voice stepping, and bar splitting. Bar splitting additionally gets its own message when `SplitBar` fails because of where the element cursor stands.

For "Notenwert aktuell", I remove its tie to `noteOrRest && noteEntry` in `UpdateActionStates`. I also take it out of `CursorBarCommands`, so the refresh without a cursor bar probably no longer disables it. The editing-command refresh then enables it exactly when its form hook exists. Tests should pin down three things. First, with the cursor on a layout page item, or with `Taak` below zero, each guarded command leaves the work unchanged and sets the status message. Second, on a real bar the commands still run. Third, "Notenwert aktuell" stays enabled outside note entry and off any note, provided the form is there.